The audio-file and WAV-file code lives under the headless adapter and in the `platform::headless` namespace. Yet it is not headless-specific. The `estimate` command, the desktop window's `--input` path, and the tone tests all read or write sound files through it. This makes them look as if they depend on the headless mode. It also makes the headless adapter look larger than it is. Give sound-file reading and writing a home of its own, so that every user of it names it for what it is. Keep the behaviour of each command unchanged.

Right now `runHeadless` opens the input with `headless::SoundSource::open`. If no `--until` is given, it counts the file's samples with `headless::countAudioFileSamples` to set the run length. It then streams the file through `headless::AudioFileReader`, and may write a tone file with `headless::WavFileWriter`. The estimate command and the window command reach for the same types by spelling out `platform::headless` in full. The tests name the same types through `platform::headless` for writing fixtures and decoding output. The only things tying these to "headless" are where the headers sit and the namespace they are in. That misleads anyone reading the window command, which has nothing to do with headless runs.

I'll move `audio_file.h` and `wav_file.h` into `adapters/sound_files/`. Their contents go under `platform::sound_files`. I considered leaving the files in place and adding a using-alias. That would keep the misleading include path and put two names on one thing. A clean move is small, because every caller only includes these two headers and names four things: `SoundSource`, `AudioFileReader`, `countAudioFileSamples` and `WavFileWriter`, plus `readAudioFile` in tests. In this file I'll add a `sound_files` namespace alias beside the existing `headless` alias. The `headless` alias has to stay, because `ini_user_defaults.h` still lives under the headless adapter and is still included here. I'll add the same alias in the estimate and window commands and the headless command test. The input-streams test and the tone test name the full namespace instead.

Nothing about behaviour should shift. The order stays the same: open, count when `until` is unset, then open the reader. The error strings are untouched. The tone writer still takes 44100 Hz and 2 channels and is guarded by `tones::isToneFileLength`. The one real risk is the build. The source files behind these headers have to move too, along with their build-system entries. Any other includer I haven't touched yet has to be found, probably by grepping for `adapters/headless/audio_file` and `adapters/headless/wav_file`. I also need to check that nothing else in `platform::headless` relied on these types unqualified.

No new test is needed, since this is a rename. The existing tests are the check. The headless command tests still write plucks with `WavFileWriter` and read the tone back with `readAudioFile`, expecting 22050 samples for half a second of tone. The input-streams test still decodes a piped tone to 22050 samples. If these compile and pass against the new namespace, the move is complete.